The typed accessors on Case, the FetchValue and SetValue overloads for short, long, float, double, char buffers, KoString and std::string, each repeat the same few lines: resolve the path, return 0 if the pointer is null or the path does not resolve, convert or assign, and return 1. That copy-paste makes the overloads tedious to read and easy to get out of step when one is edited. I want the shared steps written once, so each overload states only its own conversion. Callers must see no change in return values, in creation of missing variables, or in when a value is overwritten.

Each FetchValue overload does the same thing. If `out` is non-null it calls Fetch(path, task, 0, 0), so reads never create a variable. It returns 0 when that yields nothing and leaves `out` alone. Otherwise it writes through `out` with a type-specific getter: GetAsShort, GetAsLong, GetAsFloat, GetAsDouble, or GetAsString with kValFormatText for the text forms. Each SetValue overload follows the same shape but calls Fetch(path, task, 1, 0) to create missing variables, and it sets the value only when Match reports a difference. The only real variation is in that last step. Then there are quirks: the double overload calls Set(x) without the trailing 0 that the other numeric ones pass, the char* overload casts to const char* for both Match and Set, and the KoString overload matches against GetBuffer() but sets from the KoString itself.

Because the variation sits only in the final statement, I plan two small function templates in an anonymous namespace. One handles the read path and one handles the write path, and each takes the Case, the pointer, path, task and a callable. Each overload becomes a one-line call with a lambda holding its specific conversion. That keeps the quirks visible and unchanged per type. A single template keyed on the value type would need a traits mapping from type to getter and setter, and it would hide the double Set signature difference and the KoString GetBuffer match. A macro would be shorter still but harder to debug. Keeping the helpers file-local means the header does not change. They call c.Fetch from outside the class, though, so I still need to check that Fetch is accessible there, or else make them private statics.

The char overloads need care. The helpers dereference the pointer and pass `*out` or `*in` to the lambda, so for char the lambda must take `char&`, not `char`. Then `&o` or `&text` gives back the caller's buffer pointer and not the address of a copy. FetchValue then passes `&o` to GetAsString. SetValue binds `&text` to a `const char*` before Match and Set, so it still picks the same overloads the static_cast used to pick. The numeric setters can take their argument by value, since they only read it.

The null checks stay as they are. The helper tests the pointer before fetching, so a null pointer still returns 0 without touching the store. In particular SetValue with a null `in` still does not create the variable. An unresolvable path still returns 0 and leaves `out` as it was. The short, long and float setters keep Set(x, 0), and the double setter keeps Set(x). SetValue(KoValue&) and anything below it I leave alone.

Nothing else in the class has to change. Callers see the same signatures and return values. The only new dependency is on lambdas and templates, and the file already uses std::string, but that does not show it is C++11 or later, which lambdas need.

Tests should pin down, for each type, that FetchValue returns 1 and the converted value for an existing path. A missing path should return 0 and leave the output untouched, and a null output pointer should return 0. For SetValue, a missing path should be created and set, and a null input should neither create anything nor return 1. Setting an equal value should not call Set, which I can observe if the store tracks modification. For char buffers, the text should land in the caller's buffer and a written string should round-trip, which would catch any accidental copy of the first character.